The edition without the discount editor still has to load a discount table when it starts, but the discount table class gives it no single call for that. Each caller has to pick the right file and load it itself. The start-up load should be one obvious call on the table.

Today the discount table class can load a named file with LoadFromFile and can open a file interactively with OpenFile, which tells the user about a problem and asks for a file. There is no entry point for the non-editor edition's start-up load, which should take whatever file the start-up rule picks and load it without a prompt. I'll declare a free function, StartupDiscountFile(), near the top of the namespace, and have LoadStartupFile() pass its result straight to LoadFromFile. Where that function's body lives and how it chooses still needs a look. Going through LoadFromFile keeps its error behaviour: a bad file probably throws FileError, as the tests of hostile files expect.

I'm also wrapping the percentFor override onto several lines. That is only formatting and does not change what it does. One of the other files, the discount tests, seems to get the same reflow.

A test should check that LoadStartupFile ends with FileName() equal to StartupDiscountFile() and that the table holds the same entries LoadFromFile gives for that file.